The opening screen of a consultation shows the base's introduction text with the same line breaks it has in the stored file. The file keeps it in short lines, so a paragraph comes out broken mid-sentence and does not fill the window. Paragraphs should flow to the window's width. Blank lines should still separate paragraphs, and list items, or lines that follow one ending in a colon, should keep their own lines so lists stay readable.

Right now the intro dialog builds the memo by running each stored opening line through ScreenText and joining them with a newline. Every short stored line becomes a hard break on screen, and the existing test expects "Primeira linha.\nSegunda: ação." for exactly that reason. What I want is for lines inside one paragraph to be joined with a single space, so the plain-text edit's own wrapping takes over.

I'll put the joining in a free function that takes the line list and returns the text, and call it from the dialog. That way a data-driven test can call it directly without opening the dialog. Each line is trimmed first. A blank line closes the paragraph with two newlines. A blank line with no open paragraph adds a single newline. Within a paragraph, a line gets its own newline in two cases: it starts a list item (a "-", "*", "•", or digits followed by "." or ")", then whitespace), or the text so far ends with a colon. Otherwise it is joined with a space. I test the list pattern against the raw line, and it allows leading whitespace, so an indented marker still counts.

The cases to pin down are: a single paragraph joined with spaces, two paragraphs separated by a blank line, a list introduced by a colon with dash and numbered items, and surrounding blanks being trimmed. The old expectation in the dialog test has to change to the space-joined form. I'm also switching the dialog to the shared modal helper in the same file.